When a Same contents search finds files that hold identical bytes, the deletion panel offers only three choices: delete the duplicates, send them to the trash, or archive them and delete them. On btrfs or xfs there is a gentler option. Each duplicate could use the disk blocks of the identical file that is kept. That frees the same space, deletes nothing, and leaves names, owners, modes and times alone. The panel should offer this for hand-offs from Same contents. For other hand-offs it should show the option as unavailable and say why.

Today the panel header describes a dialog with two lists, the Deletion Panel and the Safe Harbor list. Its `execute` takes the marked files, a caller name and an optional default zip path. The private `Run` enum has only None, Delete, Trash and Zip, and the button row is btZip, btDelete and btRecycle. Every action removes the files on the Deletion Panel in some way. A Same contents search knows more than the panel receives: for each marked file it knows which file in the group stays. That information is lost at the hand-off, so the panel cannot pair a duplicate with its kept twin.

I'll carry that pairing in. `execute` gets a trailing `QHash<QByteArray, QByteArray>` of twins that defaults to empty, so existing callers compile unchanged. A public `setTwins` stores the hash in a new `twins_` member. A new `btShare` button joins the row, with `btShareClick` guarding and `ShareClick` doing the work, following the existing pattern of a btXClick that guards and an XClick that runs. `Run` gains `Share` so that `isRunning` and the progress and close handling treat it like any other run.

I'm passing the twins separately from the file list rather than giving `setHandOff` a different shape. The plan and the Safe Harbor split only need paths, and the twins matter only to this one action. The button is always built and `setTwins({})` runs during construction, so it starts disabled. Its tool tip explains that only files found by Same contents have an identical file to share blocks with. With twins present, the tool tip says that nothing is deleted.

The rules are these. The action applies only to files that are on the Deletion Panel and have a twin, so Safe Harbor files are still never touched. Files without a twin are kept and reported with a reason. So is any file whose contents no longer match its twin, because the kernel compares the bytes again. `btShareClick` returns early while a run is going, when there are no twins, or when the panel is empty. The run itself probably lives in a share-run module that a CLI `--share` action also uses, so both paths behave the same. The class comment needs to mention the new action.

The test builds a btrfs loop volume and skips when that isn't possible. It first checks that a panel without twins shows the button disabled with the exact tool tip. It then sets twins, clicks, answers No, and checks that the confirmation question appears followed by "Files not changed" and that the panel stays open. After answering Yes, it checks that free space grows by exactly the size of the duplicate. It also checks that the outcome text lists the lone file and the file whose contents differ, each with its reason, that the result is kRunDone, and that all four files still exist.